The sources no longer match what the project's formatter produces. Conditions and signatures that fit on one line are still broken across two, and other files have drifting comment alignment and one-line function bodies. Anyone who runs the formatter gets unrelated churn mixed into their own work. I want this file, and the rest of the tree, brought in line with the current formatting rules in one pass, so later changes show only real edits. Behaviour must not change at all.

In this file, three spots are wrapped more tightly than the formatter now wants. In Preference, the condition on HidD_GetAttributes, VendorID and ProductID is split over two lines. In OpenSlot, the check on ReadCaps, the report byte lengths against maxReportLength and the two overlap events is split over three. Transfer's signature wraps its last parameter, limitMs, onto a second line. With the current, probably wider, column limit each of these fits on fewer lines. The formatter joins them and keeps the rest of the file as it is. The fix is to run the formatter over the whole tree rather than hand-edit lines, so the result matches exactly what a format check expects. That means other files change in the same pass: trailing comments are realigned in the test structs, short accessor functions are expanded onto several lines, and some long calls and string concatenations are rewrapped.

No token in this file changes, only whitespace and line breaks. I still compare each joined condition with the old one to make sure no operator or operand is lost, especially the order of the short-circuit checks in OpenSlot, where ReadCaps must still run first. I also check that the comments above Transfer and inside Preference stay where they are. A test of behaviour is not the point here. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing left to change.